Chinese error messages for malformed report templates look awkward. The template name is set off with plain spaces ("报表模板 test 格式有误"), and the message about duplicate band types puts spaces around the band names. They should follow normal Chinese typography: curly quotation marks around the name and no spaces between band names and Chinese text.

The data table for the template error test pins the exact user-facing message text. For invalid JSON it currently expects the template name padded with ASCII spaces. For two masterData bands it expects "A 和 B" with spaces. Both spacing habits come from English. In Chinese text, a name is usually set in full-width quotes “…”, and embedded Latin identifiers are not spaced off. So the wording that produces these messages, probably translation strings or format strings elsewhere, needs to change to "报表模板“%1”格式有误" and "%1和%2是同一种栏". I will update the expected strings here to match.

Only spacing and quoting change. The other rows in this table, such as the "no page" case with its full-width parentheses, already look right. The test compares the whole message, so it will catch a leftover space or the wrong quote character. I still need to check where these strings are defined, so that the source wording and any translation files stay in sync.